When the open-project popup appears, the keyboard goes to the popup window itself and not to any of its buttons. Pressing Space straight away therefore does nothing. The popup should come up with its default button, reload, already holding the keyboard, so Space reloads the project the moment the popup shows. Esc and Enter must keep working as they do now, and Space must still delete the project only when the start-new button has the focus.

The keys test for the open-project popup has three focus states: the popup, the reload button and the start-new button. The lambda moves the focus only for Reload and StartNew. The Popup case relies on the focus staying where the popup puts it when it shows, and today ShowOverOwner gives the focus to the popup window itself. After the shared ShadowPopup is changed to hand the keyboard to a visible, enabled default button as it shows, that assumption no longer holds. The "Space where no button has the focus" case would land on reload and reload the project instead of keeping it.

So I split the state in two. A new AsShown value leaves the focus exactly where showing put it. Focus::Popup now calls popup->SetFocus() explicitly, so that case again means that no button has the focus and still expects Kept. I could have changed the expected outcome of the existing Popup rows instead, but then Space with no focused button would go untested, and so would the guard that only start-new deletes.

The new row, Space as the popup shows, expects Reloaded. It confirms that reload is the default button that gets the keyboard, and that the initial focus never lands on start-new, which would delete the project. The Esc and Enter rows that use Focus::Popup now run with the explicit SetFocus too. They should still give Kept and Reloaded, because the popup itself handles those keys. The header comment gains a mention of the default on show.